When the height unit in the preferences changes while a port form is open, the form does not follow the switch: it still shows its heights in the unit it was built for. Saving should then still read and check every height box in that shown unit. A value typed as shown must be saved as typed. It must not be refused because it does not fit the other unit's format or range, and it must not be converted with the other unit's factor. Otherwise a user who types 60 feet can have it stored at the wrong height or turned away.

The port form is built with the height unit taken from `state.preferences.heightUnitFactor`, and its boxes show heights in that unit. The save path probably asks the preferences for the unit again when Command1 is clicked, rather than using the unit the form was built with. If the preference changes between opening and saving, the boxes are then parsed and range-checked against one unit while they hold text in another. The form does not follow such a switch, so every height box is exposed to this mismatch. A metres box holding "1829" could be read as feet and rejected or scaled. A feet box holding "60.000" could be read as metres. Each gives a refusal message or a silently wrong z0.

The fix I want is to capture the unit once, when the form is built, and use that captured unit for everything the save does: reading the text, checking its format, checking its range, and converting to centimetres. A different fix would make the form re-render on a unit change. That is a larger behaviour change, and it would alter numbers under the user's cursor. Re-reading the preference is exactly the bug. The sounder offset dialog and the atlas viewer clock face the same kind of switch while open, and it makes sense to treat them consistently. Any other height-reading helper the port form calls still needs a look, in case it reaches for the preference on its own.

The edge cases are the format and range differences between units. Metres boxes take whole values such as "1829", while feet and fathoms take three decimals. So the shown unit must govern which format is accepted, not only the arithmetic. The conversions have to match exactly: 1 ft is 30.48 cm and 1 fathom is 6 ft, so 60 ft and 10 fathoms both come to 1828.8 cm.

The test should run all six ordered pairs of shown and switched units. For each pair it rebuilds the "Own Main" fixture so every run starts clean, and it sets the shown unit before opening the form. It types into Text1, switches the preference, queues Ok for the "saving loses nothing" question, and clicks Command1. Read-only databases must be unlocked, because Wx Harbour, attached to Own Main, is in Wxtide32. The test asserts the outcome is Saved, and on failure it prints the message texts. Finally it reloads the active port and checks that z0 is within 0.01 of the expected centimetres.